Batch runs already work out a growth regime, but it never appears in their output. Neither the growth record's CSV header nor the end-of-run progress line tells the user which regime a run reached. Both should state it, and when a run is too short to judge, they should say the regime is undetermined rather than guess.

Today formatGrowthRecordCsv writes a block of "# key = value" header lines, such as porous and dt, and then the column row beginning "step,time_s,". The evaluation already carries a regime in state.results.evaluation.regime.regime, but nothing in batch output reports it. I'll add one more header line, "# growth_regime = <word>", directly before the column row. The text comes from growthRegimeWord in engine/growth_regime.h, so the record and the progress line share a single vocabulary, including "undetermined" for short runs. A header comment keeps the data columns unchanged, so readers that skip '#' lines keep working. Adding a column to every row would repeat one value per run.

Progress::onRunEnded also gets the same word, appended as ", growth regime X". The test should check three things. A longer smooth-face run records "nucleation", places it just before the column row, and ends its end-of-run line with "growth regime nucleation". A 150-step run records "undetermined". The run log's rows keep their existing field count.